Effect bitmaps can only be drawn straight into a raw bitmap. The skin drawing code works through a canvas, so each caller would have to bypass it. An effect bitmap should draw onto a canvas at a given position, and the existing test should keep checking that drawing near the target's edge is clipped.

Right now TbsEffectBmp::Draw takes a TBitmap. When the target is pf24bit it calls BlitCell with matching rectangles. For any other format it falls back to SetPixel for every pixel. That bakes a pixel-format branch into the effect class and ties it to PixelCells, while the new skin drawing helpers such as DrawFrame3D and DrawStripFrame take a TCanvas. I'll make Draw take a TCanvas and pass the stored pixels_ to canvas.Draw(x, y, pixels_). Format handling and clipping then belong to the canvas. I'm not adding a second overload, so there is one drawing path. The header only needs a forward declaration of TCanvas.

The header comment no longer promises clipping, because clipping now depends on how the canvas draws. That is exactly what the test must pin down. It wraps a 6x6 target in a TCanvas. Drawing at (4, 5) must leave pixel (5, 5) black, and drawing at (3, 4) must turn it red. The test file now needs gfx/Canvas.h. Other callers of Draw probably need the same update and still need a look.